Sometimes a CAN adapter is unplugged while its channel is open, and its interface disappears. When that happens, the toolbox should report the adapter as lost, and the message should name the missing device. After the toolbox closes the channel, reopening the same adapter should work again, the lost state should clear, and frames should reach the bus. All four adapter kinds need this, so that a replugged adapter can be used without restarting.

The parameterised suite linkAdapterPath already runs each case against the Lawicel, Skynam, Peak and Inno adapters on the virtual bus. Today it checks that opening fails when no adapter is plugged in, and that the error names the missing device. Nothing yet covers an adapter that vanishes after the channel is open. I want a case that selects the CanPort matching GetParam(), casts it to VirtualBus::Port and unplugs it. Then Adapter_Lost must return true, and the text it fills in must contain port.deviceName(). Checking the device name rather than a fixed string keeps the case the same for every backend.

After that, the test closes through test::CloseAdapter, the same path the toolbox uses, and reopens with test::OpenAdapter. Adapter_Lost must now report false, and Send_CAN_Msg must return 1 with exactly one frame seen on the bus. The edge that matters is state left behind: a lost flag that outlives the close, or a dead handle the next open picks up. If any backend fails these checks, the closing and reopening paths for that backend probably need a look so they drop the stale handle and flag.